When the tunnel program is started through pkexec by an unprivileged account and given a profile path for `--install`, it runs as root. It can then read a profile that belongs to another account, such as root's own tunnel profile, if the caller points at it by some other name. That name can be a symbolic link, a second hard link, or a file bound over the caller's own file in a private mount namespace and reached through `/proc/<pid>/cwd`. The helper should read only profiles that the asking account itself owns. Every other request should be refused with exit code 87 and no service installed, while the caller's own genuine profile still installs.

Today the profile reader checks that the path is absolute and local and that the final file name matches the expected one. It also opens the file so that links swapped in while it reads cannot redirect it. Who may have asked is not part of that check. The reported owner comes back only as information. When pkexec runs the install, the process is root, so any root-owned profile reached by a name that passes the path checks is read and installed as though the caller had supplied it. A hard link or a copy made by root keeps root as owner. A bind mount seen through another process's `/proc` entry makes the caller's own file name resolve to root's file.

My approach is to tell the reader which account the file has to belong to. The reader takes a required owner, and the install path fills it from `PKEXEC_UID` when that is set. The check is made against the opened file, not the path string, so a bind mount or hard link cannot hide the real owner. I prefer this to trusting folder ownership alone. The attacker owns the `attacker` folder in this scenario, so any rule of the form "file lives in the caller's folder" lets the link and bind-mount cases through. Paths through `/proc` magic links and paths with empty components are also worth refusing outright, because they resolve somewhere other than they read. With no required owner set, for example when root installs its own profile, the existing behaviour, including reporting the owner, should stay as it is.

Every call site of `readLocalProfileFile` has to pass the new argument. The unit tests call it with an empty owner where the old behaviour is wanted. New unit rows cover the `//` component and `/proc/self/root`, plus a root-only case where the asking account's own file is accepted and a file bound over its name is not.

The end-to-end test should run as close to the real attack as possible. The fixture writes root's profile, an `attacker` folder owned by `Swapper::attackerUid` is created, and `PKEXEC_UID` is set to that uid. A symlink, a hard link and a root-made copy under the attacker's name must each give 87. Afterwards the service query should still report 1060, meaning nothing was installed. For the bind mount, the test writes a real protected profile for the attacker and chowns it to the attacker. It then starts `unshare --mount --propagation private` with its working directory in the attacker folder, bind-mounts root's file over the attacker's, and waits for the child to print "bound". Installing through `/proc/<pid>/cwd/<name>` must give 87 and leave 1060.

Finally, once the binder is killed, installing the attacker's own path must return 0. That pins down that the check refuses only files owned by another account and does not simply reject every pkexec caller.